The effect file's sphere spawn shape needs its meaning pinned down and kept. "sphere 2" should start particles on the sphere's surface, radius 2 around the host. "sphere 2 0" should scatter them inside the sphere instead. No particle in either form may start outside the radius. Effects authored with either form depend on this difference, and nothing checks it today. It is wanted so that a later change cannot quietly swap or break the two behaviours.

The spawning test in EffectSystemTest covers bursts, intervals and the frame cap. It never looks at where a particle starts for a given shape. The effect text format accepts "sphere R" with an optional second value. The intent is that the bare form places particles on the surface and a trailing 0 fills the volume. I want to check both forms, not assume them.

I'll write a small table-driven case in the same test. It builds two effect files through the existing file helper, each with spawnCount 20 and a long maxAge so nothing dies. I spawn each on the host and call spawnBurst directly. Then I assert exactly 20 particles and measure each one's distance from host.place. Every distance must be at most 2 plus a small 1e-4 tolerance. The nearest distance decides the form. For the surface form it should sit at the radius within tolerance. For the inside form, at least one of 20 random points should fall clearly below 2. That could in principle fail by chance, but it is practically impossible. Tracking the minimum needs std::min, so I'll include algorithm. I'll name each case in the failure messages so a broken form is obvious.